Battle skip modes, battle origins and JSON item types are written as bare numbers or file-local constants in several places: replay, archive playback, the gold-mine robbery, tests and the fuzzer. The same value is spelled differently in each place and can drift. These call sites should share one named definition of each value, so a change in one place reaches all of them.

In the copy-scene manager, _replayRespone checks that "data" is an object against a local kJsonObject of 7. It starts replays with a local kSkipModeReplay of 2, next to kBattleFromDefault, which comes from the battle manager's header. Battle data repeats the JSON type constants, and archive playback has its own skip constant of 2 under a different name. The gold-mine robbery passes a literal 4 for skip and 8 for origin, and the tests pass 8 to FillData. Each constant is defined close to where it is used, so every file keeps its own copy.

I am moving the origin enum out of the battle manager's header into a shared data/battle/BattleModes.h, next to named skip modes: kSkipReplay for 2 and kSkipNeverPvp for the gold mine's 4. The JSON item types now come from the cs namespace, so the local namespace block in this file goes away. Every value must stay numerically the same, because the server and the scripts still see the raw numbers. A test should check that replay and archive playback still pass skip mode 2 and origin 8, and that a "data" member of the wrong type still returns early.